Reading an .ods sheet today holds content.xml in memory, cannot be cancelled, and leaves out repeated spaces and error values. Huge repeat counts can also blow up the output. I want sheets read as they inflate, with repeated spaces and error values kept, and repeats bounded by the sheet's limits. Cancellation should work, and encrypted packages should be detected.

OdsReader now stores the whole SheetChoice by value and sits on the shared WorkbookReader, which parses a content.xml already held in memory and tracks progress by hand. Repeat counts are clamped in count(), but rows and cells are expanded even when nothing follows them. Dates are handled, but error values and repeated spaces are not. I am moving WorkbookReader onto a streaming XmlReader over a ZipEntry. That entry gives progress, and an optional atomic flag gives cancellation. So OdsReader takes the SheetChoice by const reference plus the cancelled pointer, defaulting to nullptr. It keeps only the chosen table's index in chosen_, which comes from a TableNames pass that stops at the wanted table. sheetName moves up into WorkbookReader.

Edge cases: a table with no name attribute, trailing repeated empty rows or cells, and counts past the sheet limit. An encrypted manifest needs a clear error instead of garbage. Callers must be updated to match the new constructor. Tests should cover expanding trailing repeats, error values, text:s spaces, encrypted files and cancellation.